Profiling a large text is slower than it should be. Coverage counting is called once per stored token, even when the same word form recurs many times at one level. The row writer already groups repeated tokens and knows how many rows of each form it kept. Coverage counting should be able to take that whole count in one call, so that large texts profile faster and the coverage totals stay the same.

Right now `add(level, word)` bumps the word's count in the per-level map by one and increments `m_total` by one. It caches the map of the last level seen in `m_lastWords`, so runs at the same level skip the outer lookup. The row writer is moving to one record per distinct token, with a `kept` count of its rows after offset 0. Calling `add` once per row would throw that grouping away and repeat a hash lookup per occurrence. I'll give `add` a count parameter that defaults to 1. Existing per-row callers keep working unchanged, and grouped callers pass the count in one call. The word map gets `+= count` and `m_total` gets `+= count`.

A count of 0 would still create the word's entry with zero, which could inflate a distinct-word figure in `stats()`. That needs a look, or callers should skip zero counts. A test should check that adding a word once with count n gives the same `stats()` as n single adds, including across alternating levels, so the `m_lastWords` caching stays correct.